Number columns cannot be decimal. An Arrow column of type decimal32, decimal64 or decimal128, which is how SQL databases and Arrow usually hold money, is turned away as not a number. A Python list of decimal.Decimal values fails the same way, with "item i is a 'Decimal', not a number". Such columns should be read like other numbers. As a double, a decimal should be the double nearest to it. Where a whole number is wanted, it should be read exactly from its integer and scale. A fraction or an out-of-range value should be reported, not rounded away.

Today NumberChunk knows only the plain number types. number() casts the stored value to double through with_number_type, and whole() reads 64-bit integers exactly, with the other types checked through a double. read_numbers derives the type from number_type(type.type). For a decimal that type is probably empty, so it reports a type failure. On the Python side, encode_numbers accepts ints and floats and raises a type error on anything else.

Arrow stores a decimal as a little-endian two's complement integer of 4, 8 or 16 bytes plus a scale taken from the schema, so the value is unscaled × 10^-scale. I give NumberChunk two fields, decimal_bytes (0 for non-decimals) and scale. read_numbers fills them from the ArrowSchemaView, using type.decimal_scale for the scale. It sets the NumberType to kF64 so that the code built around that enum still has a valid type, and the decimal fields take over in number() and whole(). Adding a new NumberType would be cleaner on paper, but it would spread into with_number_type and every caller. Keeping the decimal as a side field holds the change to this struct. I load the 128-bit case as two uint64 words through the existing load helper and build a GCC/Clang __int128 from them, marked __extension__ for pedantic builds.

For number(), I convert the unscaled integer to double, then divide by 10^scale, or multiply when the scale is negative. std::pow(10, k) is exact only up to 10^22, and the integer is exact as a double only up to 2^53. So the promise I document is limited to decimals of up to 15 digits. Those round once, at the division, and give the nearest double. Longer decimals are only approximate, which matches how 64-bit integers already round.

whole() should not go through a double. I stay in 128-bit arithmetic. For a positive scale, any remainder mod 10^scale means kNotWhole; otherwise I divide. I cap the power at 10^38 so it cannot overflow. That still works, since a decimal128 holds at most 38 digits and any nonzero value smaller than 10^38 leaves a remainder. For a negative scale and a nonzero value, a scale below -18 is kTooLarge at once, because 10^19 already overflows int64. Otherwise I check the value against INT64_MAX / power and INT64_MIN / power before multiplying. Finally I check the int64 range, which handles large decimal128 values with no scaling at all.

On the Python side, decimal.Decimal should be accepted the way the Arrow decimal column is, as the nearest double. I import the decimal module lazily, only at the first item that is neither int nor float. Lists of plain numbers then never pay for the import, and the lookup happens at most once per sequence. PyObject_IsInstance errors propagate. Non-Decimal items keep the same error message, and PyFloat_AsDouble does the conversion, since Decimal supports __float__. A Decimal also clears the integers flag.

Tests should cover decimal32, decimal64 and decimal128, including negative values so the two's complement load of the high word is checked. number() should match the nearest double for values such as 12345 at scale 2. whole() should give kYes for 1200 at scale 2, kNotWhole for 1234 at scale 2, and kTooLarge for a scale of -19 and for a decimal128 beyond int64. A zero at any negative scale should stay whole. Nulls should still go through the validity bitmap. A Decimal list in Python should encode like its floats, and a string item should still raise the old error.